The toolbar survival test for Ctrl+C, a closed terminal and a logout is flaky on busy machines. It waits for 3 s of recording progress, but that does not guarantee 3 s of actual lesson picture. It should wait long enough that the recording really holds at least 3 s of lesson.

Right now the test starts the toolbar and presses F8. It then waits up to 20000 ms for the trace to report recording progress past 3.0 s before it looks up the encoder pid and goes on. That progress value comes from the encoder's own clock, which starts when the encoder starts. The picture can begin most of a second later on a loaded machine. So "past 3.0" can be reached while the recording holds noticeably less than 3 s of lesson, and whatever the test checks later about the finished lesson then fails at random.

The simplest fix is to raise the threshold to 4.0. That absorbs the startup lag and keeps the same 20000 ms timeout, which still leaves plenty of room. The comment points at the crash test below as using the same reasoning, so the two stay consistent. I am not trying to measure the picture start exactly, because the progress trace is the only measure of recording time the test reads. A comment will record why the number is 4 and not 3.